An app-data item on disk can claim any inflated size, and reading it inflates the whole thing. A small, damaged or hostile file of a few kilobytes can therefore make a read allocate huge amounts of memory. Each kind of item needs an upper bound on what it may inflate to. An item that claims more should read as damaged and leave the output empty. An item exactly at the bound should still read normally.

Right now readBlock passes the tag to source.readCompressedData and nothing else. Whatever size the block header claims gets inflated in full. Bank lists ("alst") legitimately hold every user bank, so they can be much larger than the other kinds, which are small records. For that reason I want two limits rather than one: kAppDataMaxListSize at 64 MiB and kAppDataMaxItemSize at 16 MiB, both declared next to the tag constants. readBlock picks the list limit when the tag is kAppDataTagList and the item limit otherwise, and passes it as a new third argument to readCompressedData. That means readCompressedData has to accept a maximum and fail before inflating when the claimed size is over it, which I still need to check or write. On failure, readBlock's existing path already frees the error, empties out and returns false, and readItem then reports damaged. The important edge is the exact bound: a claimed size equal to the maximum must pass, and one byte more must not.

The test writes blocks of zeros so the files stay a few KB but inflate to the bound plus one. It runs once for "adat" and once for "alst". Each time it checks that the read gives EReadResult::damaged with an empty buffer. It then rewrites the file at exactly the bound and checks that the read succeeds with the full size.